In seam-carve mode, a very wide, thin picture such as a 400×1 strip should still fill the screen. It should first be scaled to an intermediate width capped at four screen widths, then carved down to the screen width, instead of being scaled to an enormous width before carving.

The fit plan for seam carving scales a picture to the screen height and then carves it to a target width. A portrait is already limited: 600×1200 becomes 540×1080 and is carved to 1080, so it is widened at most twice. A landscape like 2000×1000 becomes 2160×1080 and is carved to 1920. As far as I can tell, nothing bounds the intermediate width for extreme aspect ratios. A 400×1 strip scaled to 1080 high would probably come out hundreds of thousands of pixels wide, which makes carving far too costly. I need to check where the plan computes that width.

I want the intermediate width capped at four screen widths. On an HD screen the 400×1 strip should then plan to 7680×1080 and carve to 1920. The cap must not affect ordinary landscapes like 2000×1000, whose width is below it. The fit plan test should pin the 400×1 case exactly. The compose test should show on a small screen that the carved strip covers the screen right to the corner, with no background showing.